In the editor model test, the checks on the texts shown for absent values, a switch's caption, and the color row's tooltip and accessible text are five separate equality assertions. When several are wrong, the failures come out scattered and hard to compare. They should be one comparison, so a failure shows every shown text next to its expected value at once. Coverage must stay the same.

The test sets the text item's title and the list's value to nullopt. It then makes separate EXPECT_EQ checks on the display text of the text item ("(Untitled)"), the list value ("(Unknown)"), the switch value ("Caption of switch"), and the color value's ToolTipRole and AccessibleTextRole data. These all test one idea: the texts the model shows. I'll gather the five strings into one QStringList and compare it to the list of expected strings. A mismatch then prints both lists side by side, with the same assertions and nothing else. Other test files are getting the same grouping into a QStringList or QList, so this keeps the style consistent.

The switch's CheckStateRole check stays its own assertion, because it compares an int against Qt::Checked, not a string. The order of the five items has to match in the actual and expected lists. The setFlashTmpl(nullptr) step and the rowCount check of 0 stay as they are. Nothing in the model changes, so the test should pass exactly as before.